Saving a mesh to a file can produce something that does not load back correctly. A mesh saved before it is finished has no usable palette yet, so the file gets wrong or out-of-range colour indices. A mesh whose frames differ in length is written anyway, though the loader cannot read it. A write that fails partway, for example on a full disk, leaves a truncated file where a good one used to be. Saving should either write a file that reads back with the same colours, or fail and leave any existing file as it was.

Today write_mesh_file trusts the mesh as it stands. It writes mesh.palette as the file's palette and each record's palette_index as its colour byte. That holds for a finished or loaded mesh, where every index points at its record's colour. A mesh saved before object_end has not been through build_palette yet, so its palette is probably empty or stale. Its indices then point past the palette or at the wrong colour. The loader rejects an index it has no entry for, so such a file either fails to load or loads with the wrong colours.

I want the file's palette worked out at save time. If every record's index is below the palette size and the entry there equals the record's colour, I keep the mesh's palette and indices untouched, so a finished or loaded mesh writes exactly what it writes now. If any record fails that check, I rebuild the palette from scratch. I walk every frame's build_stream in order, give each new colour value the next slot, and look up each record's index by its colour. Finishing probably orders its palette the same way, by first appearance, but that still needs a check against build_palette. I keep this in a small local class rather than calling build_palette myself, because saving must not change the caller's mesh. The header count, the reserve size and the palette loop must all use this palette, not mesh.palette. The lookup cannot miss, since every record's colour went into the map while it was built. A mesh with no records passes the check trivially and keeps its palette.

The loader blends frames record by record and takes every record's u and v from frame 0. A file whose frames differ in length therefore cannot be read back. I check the lengths up front and return false on a mismatch. I fold the record count into the same loop, which replaces the separate counting loop.

The write itself goes through a FileStream opened on the target name and fed in chunks of at most 1 << 30 bytes. Opening for write truncates the old file, so any failed chunk leaves a partial file behind. I switch to the AtomicFile helper from io/atomic_file.h, using open, then write, then commit. The old file is then replaced only once the whole buffer is down, and a failure leaves whatever file had the name as it was. I need to confirm that its write accepts a size_t length in one call; otherwise the chunking has to stay. With that, kWriteChunk and the file_stream include go, and unordered_map comes in for the colour lookup.

Edge cases: the check must reject a record whose index is in range but names a different colour, not only an out-of-range one, since a stale palette can look valid by size. A mesh with only markers still takes the derived path cleanly. Invalid input (no frames, no name, a memory name) still returns false before anything happens.

Tests should cover four cases. Save a mesh before finishing it, load it back, and check every record's colour. Save a finished mesh and check the bytes match what it wrote before this change. Try to save a mesh with frames of unequal length over an existing file and check that the call returns false and the file is untouched. Make a write fail and check that the earlier file survives.